Undo at the chart menu is too narrow. Dropping a beat at the menu removes only its marks and leaves the false beat's column in the table. Any command at all wipes the undo history, even a plain redraw. A whole AT or RT correction pass cannot be taken back from the menu. The undo message never says what it reverted. The window also keeps its own count of drops to decide when 元に戻す is enabled, and that count can drift from what the program can really undo.

What is wanted:
- Dropping a beat removes the beat itself along with its marks.
- Undo brings back marks, beats and detection notes together, one step at a time, and names the step it reverts.
- Correction passes that change the tables count as steps.
- Only commands that replace the tables end the history.
- The window enables undo from the program's own count of steps.

Today `Session::menu_undo` is a vector of `MarkTables`. A drop copies `r.marks` and then calls `drop_beat_marks`. If nothing was dropped it stops with "の印はありません". The beat stays in `beat_ms_list`, so the column remains. Undo restores only the marks and always answers "拍の印の削除を取り消しました". `run_command_loop` clears `menu_undo` after every letter. That is why the test's drop after a `q` could not be undone. The GUI counts drops in `menu_drops_` and resets the count whenever a review starts.

I'll turn each history entry into a step that records what kind of step it was: a drop, an AT pass or an RT pass. For a drop it also keeps the beat's time. It holds the marks, the beats array and the detection notes, because removing a beat changes all three and restoring only marks would leave the columns out of line. A small `step_of` helper fills one from the record. A drop now also calls `remove_beat`. I still need to check that it removes the right entry and shifts later beats. I'll drop the "no marks" early return, since a beat with no marks is still worth removing, and the note reports the mark count anyway. The undo note must be built before `pop_back`, because the step is held by reference.

In the command loop, I snapshot the record before running the command. After it runs, I compare marks with `same_tables` over `record.lead_count`. If a correct_at or correct_rt pass changed them, the snapshot becomes a step. If any other command changed them (c, o), the history ends. If nothing changed, as with `q` or a bare redraw, the history stays. I chose this over clearing by command letter because it keeps undo working across harmless commands. It also means a pass that changed nothing adds no empty step.

One risk: the comparison looks only at marks. A command that changed beats or notes but left the marks alone would keep the history. I should check whether c can do that.

The window should stop counting on its own. `menu_snapshot` will carry `undo_steps`, the size of the history, in `ResultsSnapshot`. `FrameWindow` then enables 元に戻す only when the last snapshot shows a step. After sending one undo it disables the action until the menu asks again with fresh tables, and `menu_drops_` goes away. The review paths no longer need to reset anything.

The overview test should pin down the new notes: "拍 2000 ms を削除しました（印 2 個）" for a drop, and "拍 2000 ms の削除を取り消しました" for its undo, in reverse order. It should show that an undo after `q` reaches back over the `q`, and that after that undo the tables equal the originals with beats 2000 and 1000 in place. The GUI review test should feed `undo_steps` 1 after the drop and 0 after the undo.